Hex dumps of incoming data are slow enough that a flood of traffic makes formatting them the dominant cost. Producing the hex text for each chunk should be much cheaper while the output stays exactly the same: uppercase two-digit pairs, each followed by a space.

Today hexBytes reserves three characters per byte and then appends the result of QString::asprintf("%02X ", ...) for every byte. Each call runs a formatted print and builds a temporary QString that is appended and then thrown away. Under a flood this per-byte formatting becomes the hot spot. I want to allocate the whole string once, filled with spaces and sized at three characters per byte, and then write the two hex digits into each slot from a sixteen-entry uppercase table using the byte's high and low nibbles. The trailing space after every pair comes from the fill, so the output matches the old text exactly, including the final trailing space. The cast to uint8_t before shifting matters because char can be signed.

An empty input still yields an empty string. A test should check a few bytes, including 0x00, 0x0A, 0x7F, 0x80 and 0xFF, against the old form: uppercase, zero-padded pairs, one space after each.